Loading an area from a folder of zipped .hgt tiles is slow. Each tile is inflated only when its Read asks for it, so decompression sits directly on the load path one tile after another. Area loads over zipped folders should get faster, with the same heights and the same reports as today.

Today HeightFolder::Read handles a kHgtZip location in one chain: it finds the .hgt inside the zip, works out its format, inflates the bytes and then decodes them. Nothing starts before Read is called, so TileStore::LoadArea waits for each inflate in turn. The fix is to tell the source ahead of time which tiles are coming. I will add a virtual PlanReads on TileSource that does nothing by default, since it is only a hint. LoadArea will call Find on each tile corner silently, without reporting, before its main loop. HeightFolder overrides PlanReads: it keeps the zips among those tiles and hands them to a mutable read-ahead member, which inflates one tile ahead of the Read that takes it. Read then takes its bytes from that member. I don't want a whole-area cache, because it would hold every tile in memory.

Edge cases: a Take for a zip that was never planned, or one taken out of order, must still give that zip's own tile. The old inflate logic should be shared through one function so both paths agree. ReadSample can use that function too, building its lattice from the bytes when the format matches. A test should plan three zips, take them in and out of order and again, and compare each against a direct read. It should also check that a zip that does not exist yields nothing.